A running program can call run() or load() to restart itself, and each restart currently clears its write limits. A cart that loops through restarts can therefore create a new cartdata save file every time it comes back, and keep adding cstore files and printh output without any ceiling. Those limits should cover the whole session that began when a person started the program, including every self-restart. When a person starts the program again, the allowance should be fresh.

Today cdata_reset_for_run runs on every start. It forgets the id and the browser mark, and nothing tracks how many distinct ids a program has claimed. The rom state's written_files is described as "files cstore wrote this run", and printh_bytes counts "since the program started". A run() from script goes through the same run_cart path as a start by a person, so every per-run bound resets and restarting is an easy way around it. The cause is that the runner cannot tell the two kinds of start apart.

I'll add a flag on vexel_runner, program_restart, which run() and load() set before the next run_cart. I'll also add a claimed list of ids in vexel_cdata_state. cdata_load will record each new id, and once cdata_ids_per_start distinct ids are claimed it will refuse any further new id. The refusal reports "too many save ids since the program was started" through vexel_report_once and returns cdata_not_loaded. An id that was already claimed stays allowed, so a program reopening its own save is never refused for the count. cdata_reset_for_run will take the flag and clear claimed only when the start is not a restart. The printh and cstore bookkeeping probably needs to follow the same flag, and the callers of cdata_reset_for_run have to pass it. I prefer this over capping ids per run, because a per-run cap would still reset on each restart.

The test will save a cart that reads its stat(6) parameter, claims 'restart_'..n, cstores a file and calls run(tostr(n+1)). I'll drive frames, calling run_cart whenever a run request shows up, for enough frames to cover rom_hold_frames. Then I'll check that the cdata folder holds exactly cdata_ids_per_start files and that the message was printed. Finally, a suspend followed by a fresh run_cart with parameter 100 should add exactly one more file.